In the command-line session, the terminal display is also the main window's in-memory controls. Start-up fills it, the options set it, and every run event writes into it a second time. Because of this, the log text and boxes shown during start-up need a back-route to the run reporter, and the request is read again from the controls each time something asks for it. The terminal should only display. Start-up should still report its messages through the run's events. The request should be settled once when Start succeeds, so every mode sees the same, fixed request.

Right now TerminalWindow derives from MemoryWindow. Every LogText, StageBegun and Progress call, and every Finished call on success, also updates the in-memory controls: the log is widened to CR LF, and the success state is recorded. Start-up writes log text with AppendText and shows boxes with ShowBox. So that this output reaches the run's events and not only the screen, the constructor calls terminal_.ReportTo(reporter_), and the window forwards through route_. Log text coming back that way has to be narrowed from CR LF to LF. Session::request() calls ReadUpdateRequest on the terminal each time it is used. The port label for --json is taken from SelectedPortName on the same controls.

I want to split the two roles. A small StartupControls, a MemoryWindow that is never shown, takes the start-up fill and the options. Its ShowBox sends an OK box to the observer's Problem and a Yes/No box to Ask. The observer is reporter_, so start-up messages still reach the terminal and the event sinks without any routing pointer. TerminalWindow then becomes a plain RunObserver. The mirroring and the line-end narrowing go away, and LogCleared does nothing. The log text that start-up appends stays in the controls. I read the request from those controls once in Start, right after LoadStartupData and FillLanguageLists. I do this even when a start-up message occurs, because the log's head names the port and speed. ApplyCliOptions then works on request_ rather than on the window, and the JSON label comes from request_.port.

Other places need changes too. Session's window() and terminal() accessors are gone, so callers have to move to request() or observer(). ApplyCliOptions needs a signature that takes an UpdateRequest, and MessageText has to load table entries without MemoryWindow. controls_ is declared after reporter_, so its reference binds to a constructed object. Tests should pin down three things. A start-up box still appears as "CAPTION: text" and as an event. The --json port label matches the selected port. request() reflects the options laid over the settings file.